In the pipe-section (Haltung) editor, the owner button and the marker button do not let the user pick from data that already exists. The owner should be chosen from the address records in the database. The user picks a row from a list sorted by name. The owner combo then shows the name, and the label next to it shows the company and town. The marker button should offer the marker values already used on other sections so the user can reuse one. Both choices must be written back when the section is saved. Without this, entries end up inconsistent and have to be typed by hand.

The editor form already has a button named BitBtnEigentumer next to the cmbIDEIGENTUMER combo and the LabIDEIGENTUMER label. It also has a BitBtnMarkierung button beside the EdtMARKIERUNG line edit. I still need to check what these buttons do now, but the owner and the marker cannot yet be reliably chosen from the database. The fix is to attach real pickers to both buttons. The owner picker is a dialog with the object name FAdresseWaehlen, holding a table view over ADRESSEN sorted by NAME. The marker picker is a QInputDialog with a combo box filled from the distinct MARKIERUNG values in HALTUNG.

I am using an address-selection dialog with a table view for the owner, rather than simply filling the combo, because the label has to show company and town. A table lets the user tell entries apart by those columns. When the dialog is accepted, I take the ID from the current row and set the combo to the NAME. The label gets FIRMA and ORT joined with ", ". That matches the expected text "Stadtwerke GmbH, Musterstadt". For the marker, a QInputDialog in combo mode is enough, because the choice is a single string. The marker list should probably leave out empty or null values, so that it holds only real markers. In the test setup, that list is exactly "Sanierung".

Edge cases: if either dialog is cancelled, the fields stay untouched. If ADRESSEN is empty, the dialog should still open without failing. Saving must write IDEIGENTUMER as the chosen address ID, not the row index. In the test, Stadtwerke has ID 1 but sits in the second row. So the ID must come from the model data and not from the position. That is the trap I want the test to catch.

The test inserts two addresses, where alphabetical order differs from ID order, and sets a marker on section 2. It then selects row 1 in the owner dialog and checks the combo and label. Next it checks that the marker dialog offers exactly ["Sanierung"] and that accepting fills the line edit. Finally it saves and checks that HALTUNG row 1 holds IDEIGENTUMER 1 and MARKIERUNG "Sanierung". The test file needs QInputDialog and QTableView includes for this.